On a long sequence, the translation graph window's labelling buttons ("Label Stops", "Label Met" and "Label Met and Stops") are very slow. They show no progress and cannot be stopped. Once they start, the window just hangs. I'd like each of them to report progress and to honour Cancel. A cancelled run must leave the window's pane marks, picture and marker mode exactly as they were. The picture shown, printed and handed to the drawing window must stay pixel for pixel the same as now. It should simply get there much faster.

Right now each labelling button first calls BtnRepaintClick, which clears the pane's formatting, moves the caret to the start, and has drawBars rebuild the bars and render them through showPicture. It then calls mark(), which formats the pane with formatCharacters and sets MarkStops and MarkMet. After that it calls markers(k) for every frame on view, and each of those adds that frame's markers to m_picture and renders the whole display list again. "Label Met and Stops" does this twice, so one press can render the picture up to seven times and format the pane three times. None of it reports progress, and since the pane and the picture change as it goes, there is no point at which a Cancel could stop it cleanly.

I want one labelling routine, label(stops, met), that first does all the work without touching the window. It scans the pane once for the runs of '*' and 'M', comparing upper case as before. It builds the marked picture in one go through tr::graphMarkedPicture, and renders the image once. Progress is reported between these steps, and any Cancel simply returns. Only after the last report does it clear the pane marks, apply both formats as one formatRanges call per mark, store the picture, reset m_thinPen, set the mode flags and show the image. For both marks together I keep the old outcome: MarkStops false, MarkMet true. So `MarkStops = !met` and `MarkMet = met` covers all three buttons.

This means drawBars must stop showing the picture itself. BitVIEWGRAPHClick and BtnRepaintClick then call showPicture explicitly. markers() keeps its behaviour for the frame buttons, but its marker-adding part becomes addMarkers. I split showImage out of showPicture so that label() can show an image it has already rendered. clearPaneMarks can use m_pane->length() rather than copying the text just to get its size.

Rendering once is still costly on a long sequence, because the markers stand many to a pixel column and each carries a digit label with a background. The picture is painted opaque and without antialiasing, so an item that a later item repaints completely leaves no trace. I can drop those before rendering, and I do it in pictureImage too so that showing, printing and the drawing window all agree. Walking backwards, a Rect is dropped if an identical later Rect exists: same corners, pen and fill. A background label made only of digits is dropped if a later label at the same x and y reaches at least as far right. That second rule only holds when every digit in the picture font has the same advance, keeps its ink inside the advance and the line height, and no digit pair kerns. So I measure this first and skip label culling if the font fails the check. I could guess at pixel columns instead, but that would risk changing pixels, and exact-duplicate and box-cover tests cannot.

Some edge cases matter here. An item painted between a dropped one and its later cover does not matter, because the cover repaints every pixel the dropped one had. Labels that are empty or contain non-digits are never dropped. The pane scan treats lower-case 'm' as Met, as formatCharacters did before.

Tests should cancel at each report and at none. They should check that MarkStops and MarkMet, the colour and underline of a '*' and an 'M', the picture's items and the shown image are unchanged on Cancel, and match graphMarkedPicture when the run completes. A second test on a short and a long random sequence should compare the shown picture pixel for pixel with the full, unculled rendering. A benchmark of "Label Met and Stops" in the graph window on long sequences will show the gain.